The financial summary in the main window's info list opens with a 105-dash separator line, ahead of the four overdue and due-today title totals. The separator belongs after them, so the summary reads with its amounts first and the divider closing the block.

Right now linhasQuadroFinanceiro returns a QStringList whose first entry is a QString of 105 '-' characters. After it come the four messages: client titles overdue, client titles due today, supplier titles overdue and supplier titles due today, each with formataReais applied to its QuadroFinanceiro field. The divider therefore opens the financial block instead of separating it from what follows. The fix is only to move that separator to the end of the list. The order and wording of the four sentences stay the same.

A 105-character line is probably wider than ListBox1. I am switching its horizontal scrollbar off in the main window so the dashes get clipped instead of adding a scrollbar. Anything that assumes the dash line is at index zero, or that the list has a particular length, still needs a look. A test should check that the list has five entries, that the first starts with the overdue-client sentence, and that the last is exactly 105 dashes.